Today a PARMA request that names a column with no keyword row gets no rows back. In the inflight tables that column is I38, a percent column. The GC detail and heap tables behave the same way. Such a request should still be answered with the plain, unsorted rows, so that a bad sort column never blanks out the table.

In the inflight test, a case with an empty expected order stands for I38. Right now that case passes only because the refusal gives back an empty row list. Once the request is answered without sorting, comparing against an empty order would fail. The honest expectation is the same rows the request gets with no PARMA at all. So for that case I build a second list of thread names from rowsOf with a plain one() request and compare against it. I also change the comment: it should say I38 sorts nothing, not that the request is refused. The I18, cpu_timep and I39 cases keep their explicit orders.

The GC tests need the same treatment. Each empty-rows check becomes a comparison with the plain answer, and the refusal test gets a new name. The sampling tests turn "nosuch" into "no limit". Whatever the tables now do with an unusable PARMA text probably shows up in the trace entry, and the retrieval tests should check that. I am keeping empty as the marker so the table of cases stays compact.